Controls have no way to show right-to-left text today: a panel's caption is always laid out and aligned left to right, whatever the language. I want each control to carry a BiDiMode that it takes from its parent by default, with ParentBiDiMode as the switch, as font, colour and ShowHint already work. Setting a control's own mode should stop it following. Caption drawing should then reverse the left and right alignment, keep centred text centred, and use right-to-left reading order.

Right now this file handles font, colour and the hint switch, each with a Parent* flag. The parent's value is pushed down to the children through CM_PARENT*CHANGED messages and NotifyControls. Nothing covers reading order or alignment. The panel's Paint builds its DrawText flags straight from kAlignmentFlags, so a right-to-left form still gets left-aligned, left-to-right captions.

I don't want another message chain and a stored copy in every child. GetBiDiMode will walk up instead: while FParentBiDiMode is set and there is a parent, it returns the parent's mode, otherwise FBiDiMode. SetBiDiMode clears the flag, as the header comment promises. When SetParentBiDiMode turns following off, it first saves the mode it was reading into FBiDiMode, so the control doesn't suddenly jump back to its stale own value. Both setters invalidate the control itself. Whether children repaint when a form's mode changes still needs a look.

For drawing, DrawTextBiDiModeFlags adjusts a caller's flags. Under bdRightToLeft, flags with neither DT_CENTER nor DT_RIGHT gain DT_RIGHT, and flags with DT_RIGHT lose it; that check relies on DT_LEFT being zero. Centred text stays centred. Every mode except bdLeftToRight adds DT_RTLREADING, which the reading-only variant supplies alone. The DT_* constants need the DrawText header included here.

The panel's caption call then passes its flags through this. The tests should pin down three things. First, a control reads a grandparent's mode through the panel. Second, an own mode survives the form changing back. Third, re-enabling ParentBiDiMode picks the parent up again. A table of flag cases should cover left, right with DT_VCENTER kept, centre, and reading-only.